Loading a large setup is slow, and so are clearing the particle list and closing a setup: the time grows with the square of the particle count well beyond what the work requires. When a setup file is wrong, the error says only the file and line. It does not say which item was expected (the mass, the colour, the initial velocity of a given particle). An overlap between two particles is reported at whatever line was read last, not at the particle's position. Loading and clearing should scale sensibly, and each load error should name the item, the particle and the offending line.

Today the destructor of TParticlesList and SetDimensions empty the list by calling Delete(0) until Items is empty. Each call removes the front element, so every remaining item shifts down, which adds up to N^2 moves for N particles. SetDimensions already sets TotalMass and PlanarAngularMomentum back to zero after the loop, so any bookkeeping Delete does per particle is wasted there. In the destructor nothing reads the totals afterwards. Items.clear() in SetDimensions and a defaulted destructor release everything in one pass. This assumes the items own their particles, probably through a unique_ptr, so that clearing frees them. I still need to check that Delete does nothing else that must happen, such as a notification. Deleting from the back would also be linear, but clear is simpler and says what is meant.

The second quadratic cost is CheckPlacement. Loading N particles checks about N^2 / 2 pairs, and each pair goes through TVector::Distance and calls Radius() again. I will write the distance out inline over the raw Data() arrays: y[c] − x[c], then add the square to a running sum, the same operations Distance performs, so the results do not change. The new particle's coordinates, dimension count and radius I take once outside the loop. Then the compiler can overlap work across pairs.

There is one more saving. When the two radii sum to zero or less, no distance can be below that sum. Also, the distance is zero exactly when its square is zero. So the square root is needed only when the radii sum is positive, and otherwise I compare the squared sum directly. The edge to keep right is two radius-less particles at the same spot. They must still give "Position already occupied by …" and not an overlap. With a radii sum of 0, sum < 0 is false, and then sum == 0 triggers the occupied message as before.

For the messages, every read in TParticle::LoadFromFile and TParticlesList::LoadFromFile gets a description of what it expects: "mass", "charge", "radius", "initial position", "initial velocity", "image size", "colour" and "trail and invisibility flags", each with " of particle " and the quoted name, plus "start of the particle section" and "particle name". The reader has to accept these descriptions and keep them for the error place. PlaceOf then renders "in FILE, line N, ITEM: "TEXT"". Those reader and PlaceOf changes come along with this one.

An overlap is only found in AddParticle, after the whole particle has been read, so the last line read is the flags line. I will mark the reader right after reading the initial position. If AddParticle throws an EKinetraError, the loader returns the reader to that mark and rethrows, so the error points at the position line. That assumes EKNError derives from EKinetraError, which I should confirm. The checks on image size, colour and flags still throw a plain "Invalid input"; they now carry the item through the reader's place.

Tests should pin down several things. An overlapping particle in a file must report the line of its initial position. A bad mass or colour must name that item and the particle. Two zero-radius particles at one point must still give the occupied message. After SetDimensions the list must be empty and the totals zero. Loading many particles must finish without the quadratic slowdown, with the same accept and reject results as before.